Several things go wrong when `brackenford migrate` runs the README's command as written. If the folder named for `--report` does not exist yet, the run is refused, even though `--out` makes its own folder. A PST named twice, even by a different path, is migrated twice. A missing Exchange server or mailbox only shows up later, as an engine logon failure that does not say which one is missing. In a narrow terminal the summary table wraps. When standard output and standard error share one terminal, the top-folder notes print twice. Each of these should work, or explain itself plainly.

Today `ReportProblem` refuses a `--report` path whose parent folder is missing, with "--report: no folder …". Meanwhile `--out` gets its folder made for it, so a command like `--out X --report X/reports/r.json` fails for no good reason. I'll make the report's folder with `fs::create_directories` at that point, and turn an error code into a message that names the folder and gives `ec.message()`. The folder-not-file check and the check that the report is not one of the PST files stay as they are. There is a side effect: the folder is made during checking, so a later refusal can leave an empty folder behind. That is probably acceptable, since it matches what making the output folder does.

For duplicate PSTs, comparing strings won't do, because `dir/./x.pst` and `dir/x.pst` are the same file. I'll compare against the files already kept using `fs::equivalent`. This runs after `CheckFiles`, so every path is known to exist and be readable, and `equivalent` should not fail. If it does fail, it returns false and the file is kept, which is the cautious outcome. The first occurrence wins and the order of the rest is preserved. Each dropped file produces a line naming both paths. Because `command.options.pstFiles` itself is trimmed before the migration runs, the report's `source.pst` lists the file only once.

The Exchange check belongs in the command rather than the engine. The engine's logon text cannot say whether the server or the mailbox is missing. When `exchangeServer` is set, I'll ask `mapi::exchange::ServerExists`, then `FindMailbox` for both `mailbox` and `user`, skipping whichever is empty. I'll need to confirm that those helpers behave as their names suggest. A missing server gets a hint about `brackenford machine add-mailbox --server …`. A missing mailbox gets the list of display names the server does have. The "for --user" note appears only when the missing name is the user's and differs from the mailbox.

For the table, `SummaryTable` gains a window width that defaults to 0, meaning unconstrained. The command passes the columns of standard output, read with `TIOCGWINSZ`, or 0 when it is not a terminal, so output sent to a file or pipe keeps its full layout. The narrowing itself lives in the controller: shorter headers, and folder names that give way from the front. The command only supplies the width.

The doubled lines come from the top-folder loop. It writes each line to stdout unless `--quiet`, and always to stderr. That is right for scripts that read only stderr, but on a terminal the user sees each line twice. I'll route both these lines and the duplicate-file lines through one helper. It prints to stdout unless quiet, and to stderr when quiet or when stdout and stderr are not the same terminal. I judge "the same terminal" by both being ttys with equal `st_rdev`. That is a heuristic, but a cheap one. With `--quiet`, everything still goes to stderr. The `fatal` line, problems and warnings are untouched.

Tests should cover several things. A report under a folder that does not yet exist should be written, with exit status 0. The same PST given with a `./` in its path should produce "is the same file as …: migrated once" in stdout and "brackenford migrate: --pst" in stderr. `source.pst` should have one entry, and the content should arrive once. On a 40-column pseudo-terminal carrying both streams, "1 item not migrated" should appear exactly once. The table should be five rows, each under 40 columns, with the long Japanese folder name starting with "..." and keeping its ending. The terminal test harness needs an option to leave stdout on the pty for this.